When the cache setting is on, listing hits should read each document through the cache entry keyed by that file's digest stored in the index. Listing does not reliably do this today, so the cache file named by the stored digest may not be created or reused. The fix needs a test. With caching off, no cache file should appear, and rows must stay the same either way.

The results listing reads each hit file's text into the index's list document and then builds rows. When m_Results.m_CacheFlag is set, the text should go through the cache directory under the program path, "_lv_cache", using the file name that the MD5 helpers make from the digest the file name DB already stores. That digest comes from m_fileNameDB.GetMD5. I don't think the listing path takes the cache route keyed by that stored digest, so the cache entry the rest of the system expects is not produced. I'd rather use the stored digest than hash the path or content again. It is the digest the index already holds, and recomputing it could give a different name.

The test needs the MD5 header to turn a digest into a name, with MD5DigestToName and Utf16ToUtf8 to build the expected path. It should first list with caching off and check the file is absent, then turn the flag on and list again. One catch is that m_ListDoc keeps the text of a path it has already loaded, so a second List would skip loading. The test has to call ClearPath first. It should then check that the cache file exists and that the row is still "a.txt:1:alpha".